When a received call fails, the receive command still prints a file name and blames that file in its error message, even when no page ever came through. Such a file is now removed. The error text also gives only a bare error code, which hides what actually happened, for example that the far end hung up or the line dropped. The command should print names only of files that really exist, and its failure messages should say what went wrong on the line. The help text should say that a failed call with no pages leaves no file.

Today RunReceive prints tally.file for any ok or failed call that has a name set. On failure it calls ReportError with that name, or with "receive" when the name is empty. The receiver now unlinks a file whose header has PageCount zero when it closes. So a call that fails before any page is confirmed would print a name that no longer exists and blame it in the error. I check std::filesystem::exists on the name, with an error_code overload so it cannot throw. That one "kept" flag decides both whether the name goes to stdout and whether stderr blames the file or says "receive". Checking the filesystem is simpler than tracking page counts in the tally. It also stays correct if the unlink itself fails.

For the message, I use the shared OutcomeText and fill outcome.reason from f.SessionEndReason() on failure. Then a remote hang-up, lost carrier or poor line reads as such, with the error code still attached. Send does the same, so both commands word it the same way. A test should cover three cases: a call failing before page one prints no name, and its stderr says "receive" and gives the line reason; a failure after a confirmed page prints the kept file; and the usage text mentions that no file is left.